The test support code can already launch a program with its output sent to a file. The child leads a process group of its own and is killed if the test process dies. But only the server fixture and the server-script runner in that file can use this. Tests that need to start some other program, for example one a test later stops, have no shared way to do it. Each would write its own fork and exec and could leave stray processes behind after a crash or time-out. That launcher should be available to any test, with the same behaviour it has today.

Today `Spawn` sits in the anonymous namespace of the test support source, next to `ReadFile` and `ServerScript`. It builds an argv from the strings, forks, sends the child's output into the given file and execs. If exec fails, the child calls `_exit(127)`. Its comment says the child leads its own process group and is killed when the test process dies. Three callers use it. `PrivateGameServer::Start` launches the server and treats a negative pid as failure. `AddAccount` runs the registration and waits on it. `RunServerScript` runs the script with a patience deadline. None of this is reachable from other test files, so a test that wants to run and later stop some other program has nothing to reuse.

I plan to move the function out of the anonymous namespace and give it a clearer public name, `StartProcess`. The body stays unchanged. Keeping it in one place is better than copying the fork and exec logic into each test, because the cleanup guarantee is the part that is easy to get wrong. A copy that forgets the process group or the death signal would leave processes running after a crash. `ServerScript` still has no business outside the file, so I move it, together with the closing brace of the anonymous namespace, above the now-public function. That keeps `ServerScript` private and `StartProcess` at namespace scope. The three call sites only need the rename.

The header next to `PrivateGameServer` gets a declaration taking `std::vector<std::string>` and `std::filesystem::path`. The documentation moves there and becomes more precise. Output and errors both go into the file. The return is the child's pid or -1, which matches how `Start` checks `pid_ < 0`. The cleanup promise now also covers any program a test stopped, not just the server. The header probably already has what it needs for `pid_t` and `std::vector`, since the class and `ScriptRun` use them. I still need to confirm `<filesystem>` and `<string>` are included there rather than reached through some other include.

A test should pin down the contract callers will now rely on. It should start a short program through the helper and check that its output lands in the requested file. It should check that the returned pid is positive and can be waited on. It should also check that a program which cannot be exec'd ends with status 127 rather than hanging. The existing server tests cover the three current callers unchanged. Any test that starts a long-running program should stop and reap it itself, with the process-group kill only as the backstop.